Loading a month of one-event sessions spends too much memory and time on the GUID lookup. Every GUID is copied a second time into the index's own key buffer, even though each session already holds that text. The lookup should stop keeping this duplicate copy, so large loads use less memory.

Right now TGuidIndex keeps each key's bytes in one FKeys buffer, and each entry holds an offset and a size into it. Because of that layout, Reserve takes a keyBytes total. Callers add up GUID lengths just to size that buffer: ReadSortedHere walks the runs, and TSessionJoiner walks the list. The row sink's ExpectSessions hint passes guidBytes along for the same reason. Once entries point at the session's own SessionGuidUtf8 bytes, and only keys that differ from them are copied, the byte count has no use. Reserve drops its second parameter, and this interface's ExpectSessions(count, guidBytes) becomes ExpectSessions(count). TSessionAppender's override follows it.

I keep the hint instead of removing it, because reserving FSessions and the slot table still pays off. Other TRowSink implementations, which I still need to check, would otherwise stop overriding silently. The override keyword on them will flag that, so I should build everything. A test should confirm that sessions are still found by GUID after a reserve, with no growth along the way.